The test that checks an exception thrown in an event handler is reported and the event loop keeps running uses mouse clicks on a QPushButton. An exception thrown from a mouse event's delivery makes Qt, built without exception cleanup, leak the copies it keeps during delivery. The test should exercise the same guarantee without triggering that leak, matching how the form's timers actually run their handlers.

Today exceptionInAHandlerIsShownAndTheLoopGoesOn connects a throwing lambda to QPushButton::clicked and fires two QTest::mouseClick calls. It then checks that there were two clicks and two recorded "printer is out of paper" messages. The exception unwinds through mouse event delivery, which keeps its own copies of the event. Qt is built without exception cleanup, so those copies leak, and a leak checker would flag the test even though the application's handling is fine. A timer event's delivery keeps nothing of its own, and the form's timers run handlers this same way. So the scenario I want to test is a handler that runs from a timer.

I'm replacing the button with a zero-interval QTimer whose timeout lambda counts ticks, stops the timer on the second tick, and throws each time. After timer.start(), I use QTRY_COMPARE on ticks reaching 2, because the ticks now arrive asynchronously and not synchronously as the clicks did. The recorder check for the two messages stays the same, and so does the later timerRan part. Stopping the timer inside the handler, before the throw, guarantees exactly two messages and no stray third tick. A short comment records why the test avoids mouse and key events.